Opening a record file for writing changes the file every time, even when all record tables and their indexes are already present and nothing needs doing. The check that tells a read-only file from a writable one is itself a committed write, and the table set-up runs inside the same committed transaction on every open. Opening a healthy file should leave it exactly as it was. A file that may only be read should still be recognised as such, and missing tables or indexes should still be created when they are needed.

Today PrepareForWriting sets the pragmas and then does everything inside one InWriteTransaction. In that transaction it reads PRAGMA user_version and writes the same value back, as a write that changes nothing, so that a read-only file refuses it. It then runs CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS for every entry of RecordTables(). The transaction commits every time, so every open for writing commits a write. Rewriting user_version probably also updates the file header even when the value is the same. So a file that needed nothing is still touched.

I want to separate the two jobs. The writability probe goes into its own ProbeWriting(what). It opens a transaction with BEGIN IMMEDIATE, which already takes the write lock, does the same user_version read-and-write inside it, and then ends with ROLLBACK rather than a commit. A read-only file still fails at BEGIN IMMEDIATE or at the pragma write, and a writable file is left unchanged. If the pragma work throws, I roll back with a plain QSqlQuery on the connection and ignore any error, then rethrow, so no transaction is left open. If BEGIN IMMEDIATE itself fails, there is nothing to roll back. Either way the EDatabaseError reaches the existing catch in PrepareForWriting, which keeps deciding the outcome as before. I could make InWriteTransaction optionally roll back, but a separate helper keeps that shared path as it is.

After a successful probe, MissingTablesOrIndexes decides whether any creation is needed. If tables_ is smaller than RecordTables(), something is missing. Otherwise I read the index names from sqlite_master and require an index named after each table with the suffix _NB, which matches the CREATE INDEX naming. If nothing is missing, I return ReadWrite early. That skips the later tables_ = RecordTables() assignment, so I have to check that tables_ already holds the full set in that case. The size comparison relies on CheckTables having filled tables_ first, so that ordering needs a look too. A failed lookup of sqlite_master throws an EDatabaseError with its own message and lands in the same catch.

I also rename the per-table message variable to failed, because the outer what now holds the general message that the probe and the transaction share. The header gains the two private declarations. Separately, ShowStoredProblem in the form now reports store->Problem() for an Unusable store instead of going through RefusedWriting.

Tests should cover several cases. Opening a file that already has every table and index should leave it unchanged, with the same user_version and no rewrite of the header. A read-only file should still be classed as it was before. A file that lacks one table, or only one _NB index, should get it created. After a failed probe the connection should have no open transaction, so a later write on the same connection still works.